When trimming the log to its size limit fails part-way, the temporary ".neu" file is left lying beside the log. Each failed write leaves that debris on disk. A failed trim should clean up after itself, and the existing log should stay untouched.

Today appendToLog reads the whole log and appends the new line. It writes the kept tail into path plus ".neu" through an ofstream inside a block, then renames that file over the log. If the flush fails, the code returns early from inside the try. The half-written temporary file stays where it is, and nothing ever removes it. On the next trim it is probably just truncated and reused, but until then it is stray data next to the log.

I'll move the open, write and flush into a small helper, writeWhole, which returns whether the flush succeeded. The stream is then closed before the caller decides what to do. On success the caller renames as before. On failure it calls fs::remove with the same error_code, so a failed removal doesn't throw and the log remains a best-effort aid. A test should force the write to fail and check that no ".neu" file is left and the original log is unchanged.